Deleting marked duplicate copies moves files to the trash, but leaves no record that could undo the clean-up, unlike other changes the application makes. I want the duplicate clean-up to be journalled, so that an accidental or regretted deletion can be reverted later.

Today deleteMarkedDuplicates checks each marked copy against what was compared: size, change time, and that the group's reference file is still there unchanged. It also never touches the protected system folders. It then trashes the file and reports it as trashed or skipped. Nothing is written to the journal, so fileops::undoJournalRun cannot bring the files back. The empty-folder tool is getting the same treatment. Rather than hand-roll a journal in each tool, I'll reuse the shared pieces in GarbageRun.h (hooksFor, runFolders, trashStep) and the common run model. The outcome gets a JournalState naming the "duplicates" run.

The duplicate clean-up should follow the same contract as the empty-folder one. If the journal cannot be begun, the whole clean-up is refused, nothing is touched and every marked file is reported as skipped with the reason. Each file is written to the journal before it goes to the trash, and if a write fails the run stops there. The existing checks still run right before each move, and a failed check skips the file without recording it as trashed. Tests should pin down the refusal when the journal cannot begin, the stop when a journal write fails, and that the run's id in JournalState can undo what was trashed.